A sweep can only produce its CSV in one go: the whole text, header plus one line per combination, is built from the complete list of combos and reports at once. That rules out splitting a sweep's runs across several invocations, where each one writes its own share of the rows and a later merge step puts the sweep's full CSV back together. The header and each combination's line should be producible separately. The combined output must stay byte-for-byte what it is today, so existing sweep results and comparisons keep working.

Today sweepCsv starts with "run", appends each sweep's name as a CSV field, then the fixed column names from status through measured_wavelength. After that it loops over combos and reports to emit each row. A row holds the 1-based run number, the combination's values, the status text and the iteration (only for ArithmeticError). Then come the message, the files joined with ';', the run state and step count (only when findings are watched), and the two findings. Header and rows are tangled in one function, and the loop assumes every report is in hand.

The sharding work needs to write a row for a single run without the others, and a merge step needs the header on its own. The header depends only on Options, and a row depends only on its index, its values and its RunReport. So I am splitting the function along those lines into sweepCsvHeader(o) and sweepCsvRow(k, values, r). sweepCsv stays as a thin wrapper that appends the header and then each row, so current callers see no change. I could add a "range" parameter to sweepCsv instead, but that still couples the header to rows and doesn't help a merge that reads part files. Two small functions are simpler.

For the details: the row takes k counted from 0 and prints k + 1, same as now. A shard writing the rows of its own combinations therefore passes each combination's global index, not its local position, or the run column goes wrong. The field lambda moves into the row function. The header now appends its commas and csvField directly, and the output is the same. Every row still ends with '\n', and the header keeps its trailing newline, so simply joining the pieces gives exactly the full CSV.

The header declaration needs both new functions next to sweepCsv, with the comment updated to say k counts from 0. mergeSweep will probably build on them. A test should check that sweepCsvHeader plus the rows in order equals sweepCsv byte-for-byte. That includes a field needing quoting, an ArithmeticError row with its iteration, an unwatched run leaving the state and steps fields empty, and multiple files joined with ';'.